Pictures taken on a phone in portrait are often stored sideways, with an EXIF orientation tag saying how to stand them up. The editor should show such a picture upright, report its upright size, offer that size as the output size, and save an upright file. Separately, opening a new picture should start clean: no text objects, text views or text selection state left over from the previous picture. Both need end-to-end tests so they cannot quietly regress.

Until now the image reader has documented that it ignores EXIF orientation, so a 900 by 600 stored JPEG tagged with orientation 6 comes in landscape even though the photographer meant portrait. The reader is being changed to turn and mirror pictures upright, and the header-only size query to report the upright size. The full-size render path also has to respect the orientation, otherwise the display and the saved file would disagree. Unit tests cover the reader and the render. What is missing is a test through the whole editor: open the file, check that `ecview->originimagesize()` and `epwController->customsize()` both give 600 by 900, script the save panel, press `btnsave`, wait until `isSaving()` clears, and read back a 600 by 900 file. To build the fixture I need the new test helpers `quarterImage` and `withExifOrientation`.

For text objects, I want to pin down what opening a second picture does to the asset collection view. The test first checks the wiring: `e->acv` exists, the canvas holds the same pointer, and its superview is the canvas. Then it adds three nodes with `addNewOneNodewithDic`, sets select mode 1 and opens another picture. Afterwards `nodeCount()` must be 0, `subviews()` empty and `selectMode()` back to 0. Checking only the node count would miss stale subviews or a selection mode left on.

This file needs to include `text/AssetCollectionView.h` for those calls. Pixel-level colour checks belong to the render test. Here, sizes are enough.